UpperAZ and LowerAZ are two copies of the same loop. Each converts only the ASCII letters of one case and leaves every other character alone. Each also copies the string only when a letter actually changes. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation, with both functions keeping their exact current behaviour.

Today UpperAZ and LowerAZ each walk the string. Wherever a character falls in a closed letter range, a-z for upper and A-Z for lower, they shift it by 32. They take a writable pointer through out.data() only on the first hit, so a string with nothing to convert is returned without being copied. The two bodies differ only in the range bounds and the sign of the shift. That makes them an obvious candidate for a shared helper taking first, last and delta. I keep the helper in an anonymous namespace so it stays internal and the public signatures are unchanged. I prefer this to building LowerAZ on top of UpperAZ, or to using QString::toUpper, because either one would change behaviour on non-ASCII letters. UpperAZ is used for case-insensitive code comparison in findSlot, so that matters.

The edge cases to preserve are the inclusive bounds and the lazy detach. Non-letters, digits and accented characters must pass through untouched. A test should cover four things. Mixed-case ASCII has to round-trip correctly. Characters just outside each range, such as '@', '[', '`' and '{', must stay the same. Non-ASCII letters must be left alone. Empty strings should work.